On Step 4 of the conversion wizard, a new setup starts with empty configuration and LAS file boxes, so every user has to pick both files by hand. Pressing Create LAS with an empty box only moves the focus and gives no explanation. Closing the wizard can also silently drop unsaved changes, including well details typed on Step 4 but not yet taken.

What is wanted: for a new setup, Step 4 suggests a configuration name and a LAS name beside the ASCII file. The user is told which file box is empty. Closing the wizard asks before it throws changes away, and that check counts edits still sitting in Step 4's boxes.

Today TakeValues copies the well details into the setup and then reads the three path boxes. If a box is empty it returns false and puts the focus on the first empty one, without saying why. I want OnSetActive, on a forward move, to propose NAME.lah and NAME.las next to NAME.asc. This happens only when the setup was not loaded from a configuration file, which already names its files. A proposal must never overwrite a path the user chose. So I remember what I last proposed in m_proposedConfig and m_proposedLas, and only replace a box that is empty or still holds that proposal. If the box still holds the same proposal, I leave it alone, because its file may have been written since. I propose nothing, and clear my earlier proposal, if the name already exists on disk or is the same file as the ASCII file. Existing files are replaced only through the dialog, which asks first.

Separately, the sheet's unsaved-changes check needs the current page's uncommitted edits. I split TakeWellDetails out of TakeValues so that a const TakePending override can fill a copy of the setup without touching the paths or the focus. SayWhichBoxIsEmpty shows a message for the same config, LAS, ASCII order. Tests should pin down the proposed short.lah name and the message text shown for the empty configuration box.